When a file is saved again within the same 2-second step as the version the last sync copied, and its size has not changed, the sync treats it as unchanged. The new content is never carried to the other side. DOS date-times cannot tell such saves apart, but the file system can. A quick second save on either side should be detected and copied over. Once it has been copied, the next run should propose nothing.

Today PairDiff decides whether a file changed since the last sync by calling SameFile against the snapshot entry. That compares only the DOS Time and the Size. The snapshot text stores DOS times only, so two saves in one 2-second step with equal sizes look the same and get saSame. The finer part is available from the file system, as the step fraction in nanoseconds. I keep it in a side file next to the run stamp. That file holds the stamp text, then an "L n" and an "R n" block, with one line per node in tree order. I tie it to the stamp so times from an older pair are never applied to a newer one. Changing the snapshot format itself would be more intrusive. Loading goes through LoadFineTimes before OrderTree. SameAsBefore uses the fraction only when both sides know it, and "-" means the fraction is unknown. So older snapshots, or kept times that do not match the tree, fall back to the old DOS-only comparison.

The test should pin down that carrying works in both directions, and that the fraction is checked exactly, not just that it is larger. I use saves at 1.2 s, then 1.9 s on the right, then 1 ns, all after a first version at 0.3 s within the same step and with the same size. Each one must cost exactly one op whose code is saSame, must land on the other side, and must be followed by a run with zero ops while still in step. That last part shows the fine times are written again after each copy.